The history list and the directory (meibo) list each carry their own copy of the same paged-list plumbing. That covers saving and restoring window bounds and column widths, clearing the list when nothing matches, filling the page count and status text, the "previous/next page not found" messages, and the page-jump dialog. The copies have to be kept in step by hand, and any fix made to one can silently miss the other. I want both windows to share a single implementation of this behaviour so they look and act identically, with nothing a user can see changing.

Right now THistoryList::LoadSettings reads Width and Height, with defaults of 750 and 380, scaled by DPI. If Left and Top exist in the ini it uses them, and otherwise it centres the window on the primary screen's available geometry. It then reads eleven column widths as List1 to List11. SaveSettings writes back the normal geometry when the window is maximised or minimised, so the restored bounds survive. TMeiboList does exactly the same thing, with 780 as the default width and six columns. ShowEmpty, the LoadPage switch over the load result, and the TPageJump setup in bbtnPageJumpClick are also near-identical in both windows. Only the list widget, the status panels and the help context differ: 24 for history, 37 for meibo.

The PagedLines namespace already holds the shared list helpers, LineCells, ShowLines and LandOnPage. So the natural home for this logic is there, as free functions that take the pieces they need. Subclassing both dialogs from a common base would be the other route, but they already differ in base details, and a base class would drag in more coupling than a handful of functions do. To avoid passing six widgets every time, I'll bundle the list, the prev/next/jump buttons and the two status panels into a small struct returned by a PageControls() accessor. That accessor replaces ShowEmpty. The window-bounds and header-width code moves into load and save helpers that take the window, the ini, the section, and the defaults for size and column widths.

For the page-jump dialog, the helper should return the chosen page, or 0 when the user cancels or picks the page already shown. Callers then just test the result and call LoadPage(0, Page). Page numbers appear to start at 1, since the status shows CurrentPage directly, so 0 probably works as a sentinel, but I should confirm TPageJump can never hand back 0 as a real page. The failure reporter returns true when it has shown a message, for Gone, NoPrevious and NoNext. It returns false for Loaded and Empty, so LoadPage still handles Empty itself by clearing the list.

A few things need checking. The history window currently passes THistoryLoadResult, but the shared reporter is written against TListLoadResult. The history type must be, or become, the same type or an alias, or this won't compile. History showed NotFoundText for Gone, and the shared text is "該当するデータが見つかりませんでした  ". I need to confirm those are the same string. The history window's Message(this, …) call should also be compared with MessageBoxPos using ProductName and placement 2, so the box's title and position don't move. The shared save helper takes no column count, so it presumably walks every header section. That matches the old fixed loop of 11 only if the header really has eleven sections.

The PgJump include can go from this file once the dialog is built in PagedLines. I'll add using namespace PagedLines so the unqualified helper calls resolve. TMeiboList gets the same treatment, including its DeleteSelected deselection and scroll-place restore, which belong to the same family of helpers. The header may need to declare PageControls() in place of ShowEmpty.

Tests should pin down the visible behaviour. After an empty load, the count and page panels read "件数 ： ---" and "ページ ： ---" and all three page buttons are hidden. After a normal load, the panels show TotalRows and CurrentPage, and the buttons follow JumpVisible, PrevVisible and NextVisible. The jump helper should return 0 on cancel and on same-page choices. On settings, a round trip should keep the normal geometry of a maximised window, a missing Left or Top should centre the window, and the column widths should come back unchanged.